The record file's access manager shows a message to the user on every failure it meets: open errors, validation range errors, read errors, and the "Access Denied" warning when a locked file falls back to read-only. Callers cannot decide whether, when or how a failure reaches the user; they can only react after the message has already appeared. Failures should instead be recorded as the thread's last error and returned with everything needed to show the standard message later. The caller then decides whether to show it. The "Access Denied" warning must still reach the user, and it must come before the outcome of the open.

Today `fail()` calls `errors_.report(...)` with the file name and reason, then builds a separate `Failure{code, why}` for the caller. `validate()` does the same for range errors. The open path calls `fail(ErrorCode::AccessDenied, {})` and then goes on to `openReadOnly()`. So the report carries the message details and the returned failure does not. Callers therefore cannot show the message themselves afterwards. I want the `Failure` to carry those message parameters. Then `fail()` and `validate()` can build the failure once, pass it to `errors_.record`, and return that same object. `readFailure` becomes a plain `fail(RecordReadError, ...)`, and the public `reportReadError` goes away. Its callers, probably the views, need a look.

"Access Denied" is the awkward case. It is not the result of `open()`, because the open can succeed read-only. I keep it in a `notice_` member and hand it out once through a taking accessor. `open()` clears it on entry, so a later open never shows a stale warning. That includes the early return that only counts another user. If the read-only fallback fails too, the notice stays set, and both messages should appear. A small helper shows the notice first and then the failure, if there is one, and a second helper opens and shows. I chose this over returning the notice inside `Status` so that success keeps its plain form.

Other code has to follow. `AgeWriter::fail` should record its failure the same way. `ReportRun` should open through the showing helper, and it should show `NoRecords` itself. Tests should pin down that nothing is shown until the caller shows it, that exactly one message with the right caption and text appears, and that for a denied open the notice comes before any failure and is given only once.